The settings dialogs mishandle several cases. When the settings file cannot be written, the language and age-display dialogs do not reliably tell the user, in the language the program runs in. An unknown stored age-display value leaves no option selected. In the font dialog, the row captions can be clipped or overlapped by the size signs. Its OK button also stores text that contains record separators, which later lands in text-box records. The write error should be reported once. The age choice should still apply for the session. Captions should stay readable in both languages, and the stored fonts should be clean.

Four dialog behaviours need pinning down, and I want the tests first so the fixes have a target. The language dialog and the age-display dialog both write to the settings file on OK. Nothing currently checks what happens when that write fails. A failed write should produce exactly one message through the host, titled "Orvenda", starting with "The file <path> could not be written." in English or "Die Datei <path> konnte nicht geschrieben werden." in German. The language dialog must not add its restart notice on top of that. For the age dialog, the failure must not cancel the user's choice. AktAltersanzeige still becomes the picked value, the preview runs once and the dialog is accepted. The user then keeps what they asked for in this run, even if it is not remembered.

Producing an unwritable path is the awkward part. Permission bits fail when the tests run as root, so I avoid them. I build two paths instead that no user can write: a directory named prog.ini, and a prog.ini "inside" a plain file. A data-driven helper feeds both kinds to both tests. For the language dialog I loop over German and English so the message language follows ProgLanguage.

The age dialog's present handling of an unknown stored value is poor. With AktAltersanzeige at 7, no radio button is checked, and OK leaves the 7 in place. The 7 then persists without meaning anything. I want such a value to count as the first option. That option is checked, the labels show as for that option (Label3 hidden, Label4 visible), and OK stores 0 and writes agedisplay as "0". The old test asserted the opposite, so I rewrite it rather than add a new one.

In the font dialog the row captions sit at fixed twip widths before the "A" sample signs. "Groß"/"Mittel"/"Klein" and "Large"/"Medium"/"Small" differ in width, and with real fonts a caption can be cut off or run into the sign. The dialog already stores the size fields and sample boxes in members, but the captions and signs live in locals. So it needs named members for them. Only then can a test measure the captions, the signs, the fields and the boxes together. The wanted layout has several parts. Each caption is at least as wide as its text's advance and ends before its sign. The gap from sign to size field stays tw(1560) − tw(1200). The field ends before its sample box. The box stays inside the dialog, and its right edge lines up with the font combo's right edge. That last condition means the boxes give up width when things shift right, instead of the dialog growing. Shifting everything right by the overflow is simpler than shrinking the captions' font, and it keeps the captions legible.

The default font and sizes from this dialog end up inside text-box records. So an underscore or a line break in them would break the record format. OK should clean them the way every record field is cleaned: "Ari_al" becomes "Arial", "1_4" becomes "14", "_8" becomes "8", and a newline becomes a space ("1\n1" to "1 1"). That cleaning probably already exists on the document side. Reusing it is better than a dialog-local filter that could drift from it.

Beyond this file, the main window needs similar coverage. It writes the default fonts only at close, so an unwritable settings file has to be reported then, and the window must still close. I still need to check how that path reports the error before relying on it.